Background images built from textures read the full original picture at startup, even though a copy already stretched to the image's size is stored. These originals are large and costly to read. Startup should skip them whenever a ready-stretched copy fits the image, and read one only when another size is needed.

Right now Image keeps a QPixmap as picture_, and SetPicture takes it by const reference. So Background has to call assets::LoadPicture for every texture up front. Stretched only checks the ready copies after it has the picture in hand: it returns early when the picture is null or already the right size, and only then looks for a stretched copy of matching size at pixel ratio 1. The large original is read every time, even when a ready copy fits. I'll make picture_ a std::function<QPixmap()>. Picture() then calls it, or returns an empty QPixmap if none is set. Stretched moves the ready-copy search ahead of the load and calls the loader only when nothing fits. I'll keep the search to non-empty sizes with pixelRatio 1, as before. On a high-DPI screen the original is still read.

Callers must pass a lambda, which means updating Background. Picture() now returns by value instead of a reference. A test should put two images on the same ready copy. The one whose size fits shows that copy with the loader never called. The one with another size calls the loader and shows Stretch of the picture.